The zoom level and the listening volume are each read and written straight through QSettings, with their own keys and their own parsing. Each place therefore handles bad or missing stored values in its own way. The persisted user preferences should go through one shared settings access, so that they behave the same when a stored value is missing or invalid. The remembered zoom and volume must still work as they do now.

Right now `Loupe::choisit` writes `m_pourcents` under a file-local `CleZoom` ("affichage/zoom") through a fresh QSettings, but only when `m_memorise` is set. `Loupe::Memorisee` reads that key with a default of 100, checks `toInt`'s ok flag, and also requires the value to be one of `Pas`; otherwise it returns 100. The volume slider does almost the same thing with its own `Cle` and a default of 0. Two call sites each own a raw key string and a conversion. Any further setting would add a third copy, and the key names would drift apart.

I am routing both through the settings module in synth/reglages.h. It offers `Reglages::Lit(Cle)`, which returns an optional int, and `Reglages::Ecrit(Cle, value)`. The file no longer needs QSettings or `CleZoom`. Since `Lit` gives back an optional, the ok-flag check goes away: `value_or(100)` covers an absent or unreadable value. I keep the `Pas` membership test so an edited file cannot force an odd zoom. What I still need to check is that `Cle::Zoom` maps to the same "affichage/zoom" key, so existing preferences survive. A test should show that a stored zoom outside `Pas` or one that is not a number comes back as 100, and that a valid step round-trips.